The rule for when a file's computed MD5 and SHA-256 count as matching a catalogue entry is written out separately in several places. The folder verifier and the installer check each have their own lower-hex check, and the "open__error"/"read__error"/"stop__error" sentinel texts are typed out by hand in several files. If these copies drift, one check could accept a sentinel or a malformed digest that another rejects. I want one shared matching rule and one definition of the sentinels, so every caller behaves the same.

Right now VerifyBelow in this file has its own IsDigest helper. It rejects the MD5 unless it is exactly 32 lower-hex characters equal to the listed one. It then does the same for SHA-256 with 64 characters, but only when withSha256 is set. MismatchFailure compares against the literal strings "open__error" and "read__error" to decide between kSystem and kDigestMismatch. The installer check has an identical IsLowerHexDigest, and the digest code spells the sentinels as separate literals too. Nothing ties all of these together.

I'll define the sentinels once, as kOpenErrorDigest, kReadErrorDigest and kStopErrorDigest, next to the hashing wrapper. Every producer will return those: FileDigests, FeedFile and CMD5Wrapper::FileHashW. FileHashA also has to produce the narrow read-error text from the wide constant. I'll add MatchEntry(entry, digests, optional size) to the digest module. It returns per-field flags, and each digest must pass IsDigestText before comparison, so a listed sentinel can never match. VerifyBelow and OpenFileMatchesEntry then only read match.md5 and match.sha256, and the local hex helpers go away. I chose per-field flags over a single boolean because VerifyBelow needs to know which digest failed to build its MismatchFailure.

One edge case changes meaning. MatchEntry checks SHA-256 whenever the entry lists one, not when withSha256 is set. I need to confirm that withSha256 in VerifyBelow follows entry->sha256 being non-empty. Otherwise an unrequested, empty sha256 text would now fail. Tests should cover the following. A catalogue listing "read__error" as a digest must fail. A read error must still classify as kSystem. An upper-case digest must not match. An entry with no sha256 must pass on MD5 alone.